The throughput benchmark only times the identify request, so we have no numbers for the converter's display poll, which is the larger, more frequent exchange in normal use. I'd like the benchmark to also measure display polling at each baud rate, so we can see real link cost.

Right now the benchmark loop opens a port per baud rate and calls measure for "identify", where each iteration sends a request through f_Str_Send and the expected byte count is 5 request bytes (echoed) plus 15 reply bytes. Then it closes the port and removes the temporary folder. Identify is a tiny exchange. The display read is the one that dominates traffic, and nothing times it. The display query lives in the converter queries header, so I include that and add a second measure call that drives f_Str_StringDisplay(port, 0, 3.06f).

I reuse measure instead of writing a custom timing loop, so both results use the same accounting. I pass 7 + 133 bytes so the effective-rate figure matches the wire traffic, with the request echo counted as for identify. The 3.06f argument is copied as-is. What it means is unclear from here and probably deserves a check. The simulator is gaining options such as an alphanumeric display, so I should confirm the default simulated converter still answers a 133-byte display reply; otherwise the byte count is wrong. A check should make sure each iteration actually gets a full reply rather than timing out.